Editing a name in the JSON that show prints is awkward. If I change the text to a different length and leave "unused" as printed, build refuses the file because the unused hex no longer has exactly the number of bytes left after the new text. The only way out is to recount and retype the hex by hand. Build should accept the name as edited. The unused bytes should keep their positions at the end of the field. If a longer text covers bytes that held something, build should warn, not fail. An unused string longer than the field should still be an error.

Right now `FromJson` for a length-prefixed name writes the length byte and the text. It then hands `j["unused"]` to `FromHex` with `rest = cap - n`. `FromHex` demands exactly `2 * n` hex digits, so the unused bytes must always fill precisely the space after the current text. That holds when show prints the name. It breaks as soon as someone types a shorter or longer text and keeps the printed "unused", which is the natural way to edit.

I want to read "unused" as the last bytes of the field, anchored at the end. Show printed them right after the old text, so they occupy positions `cap - given` onward. To do that, `FromHex` gets a non-exact mode. In that mode it accepts any even number of digits up to `2 * n`, rejects an odd count or one over the limit, and returns how many bytes it read. Exact stays the default, so the other callers behave as before. The rest of the name field after the new text is zero-filled first. Then each unused byte whose place lies at or after the new text's end goes back to its place. One alternative is to always pad or truncate "unused" at its front to fit `rest`. That gives the same result and is what this amounts to, but stating it as "positions in the field" is clearer for the warning.

There are several edge cases. A shorter text leaves zeros between it and the kept bytes. A longer text covers some unused bytes: zeros vanish silently, but each nonzero one is counted. A single warning on `path + ".unused"` then says how many bytes were dropped, and only when a warnings sink was given. An empty "unused" just leaves the field zeroed. More bytes than the field holds is still a format error naming `.unused`, because it cannot come from any real field. I go through a `std::array` of `cap` bytes so the hex is decoded before any placement.

Tests should pin down four cases. An empty name with text typed in stays clean. A shortened name keeps a nonzero tail byte in the same field position. A lengthened name over a nonzero byte gives exactly one `.unused` warning. A lengthened name that covers only zeros gives no warning and keeps the tail. A separate case should check that an oversized unused string is rejected with the field's path in the message.